The call-log tests pull in the regex library only to strip values from a line's name=value pairs, which is a heavy dependency for a simple split. The helper should give the same labels without it, and the file's header comment should list only what the file tests.

Labels currently runs std::regex_replace with the pattern \*?(\w+)=[^,]*, replacing each pair by its captured name. That drops an optional leading star and everything from the equals sign up to the next comma. For "a=1,*b=2" it yields "a,b". That is the only use of the regex header here. I can get the same result by reading pairs with getline on ',', keeping the text before the first '=', joining with commas, and then erasing every '*'. Names are word characters, so erasing stars anywhere cannot damage a label.

It works because values of null arguments hold no comma, as the comment above it says. Some edge cases differ from the regex. A pair without '=' is kept whole, which matches the regex leaving unmatched text alone. A trailing comma is lost, and an empty leading pair produces no separator. I expect neither to occur in real lines. std::erase needs C++20, which I should confirm the build uses. I also need to drop the regex include and take "forwarding" out of the header comment. A test should pin starred and plain names and an empty input.